The multi-user tests need a second, unprivileged local user acting against the service, but today the test helpers can only fork children that keep the test's own identity. Tests need a way to run code as a low-privilege user, and to tell when that is not possible.

Right now the helpers offer forkChild, which runs a body in a child and exits with its return code, and waitChild, which reaps the child. Every child inherits the test process's uid and gid, so nothing can act as a different local user. For the multi-user scenarios I want a fixed attacker identity, kAttackerId set to 65534, which is normally the nobody account. Switching to it needs root, so tests first check canRunAttacker, which compares geteuid against 0, and can skip when it fails.

I build forkAttacker on top of forkChild so the exit-code handling stays the same. The order matters. I clear supplementary groups with setgroups first, then setresgid, then setresuid last, because once the uid is dropped the other calls would fail. I set real, effective and saved ids together so the child cannot switch back. If any call fails, the child returns 253 and never runs the body, so tests can tell a failed drop from the body's own result. This needs grp.h for setgroups. A test should check that the body sees getuid and getgid equal to kAttackerId and an empty group list.